Today the proxy puts every accepted connection on the executor that run() is awaited on. When that executor is backed by many threads sharing one io_context, a connection's steps can hop between threads, and each readiness event can wake another thread. Embedders want to supply several per-thread executors. Each connection should then live wholly on one of them, with connections spread evenly across them.

Right now accept_loop takes the strand's inner executor as `runtime`. It accepts every socket onto it and co_spawns serve_proxy_connection there as well. The application runtime is moving to one io_context per worker thread, so there is no longer a single shared context to hand in. I want the builder to take a list of executors and have the accept loop pick them round-robin. The socket is accepted directly on the chosen worker, and the connection task is spawned on that same worker. That way the socket's readiness never wakes another thread, and its timers and upstream connections stay put. If the list is empty, run_proxy falls back to the caller's base executor, so current users behave as before. Both the accept and the co_spawn have to use the same worker. The index only advances after a successful accept, so a transient error does not skip a worker.

The acceptor, the registry and the drain still live on the strand. The drain reaches each task through its slot, so it needs nothing extra. The HttpClient pool probably has to keep idle upstream connections per executor, and that still needs checking. A test should use two single-thread runtimes. It should check that each client connection's requests always run on one thread and that the two connections use different threads. It should also check that each connection reuses only its own upstream connection, even when another worker's connection is idle. Finally, graceful shutdown must still close both connections.